In `sys_info_step`, the GSM and WCDMA branches repeat the same six assignments. The only differences are the source struct, the rat class, the access technology and the PLMN-name RAT code. Because of the copy, one branch can be edited and the other missed. I want the shared logic in one place with the behaviour unchanged: the same values, the same 255/0xFFFF fallbacks, and GSM, then WCDMA, then LTE, with a later valid block still overriding an earlier one.

Today each valid block sets `info->serving.rat_class`, `info->serving.act`, `in.act_candidate`, `reg.ps.rac` (255 when `rac_valid` is false), `in.plmn_name_rat` and `reg.ps.lac_or_tac` (0xFFFF when `lac_valid` is false). GSM uses 0, 0 and 4; WCDMA uses 2, 2 and 5. LTE sets rat class 3 and act 7 and goes on with its own fields, so I leave it alone. The GSM and WCDMA structs probably have different types, so the helper has to be generic. A local lambda taking `const auto &sys` does that and needs nothing outside the function. It captures by reference, so it writes the same `info`, `in` and `reg` as the inline code does now. I keep the plain `if` order and add a short comment saying that later blocks override earlier ones. That precedence is easy to break by mistake, for example by turning the checks into `else if`. `serving.act` is now assigned from an `int32_t` parameter, so I add an explicit `uint8_t` cast. It likely matches the field's type, but that needs a look.

This is a pure refactor, so the tests should pin down the current outputs. With only GSM valid, the expected values are rat_class 0, act 0, name RAT 4. With WCDMA valid, whether or not GSM is also valid, they are 2, 2, 5. With LTE valid as well, LTE wins. When the rac and lac valid flags are false, rac must be 255 and lac_or_tac 0xFFFF.